The song page has no single place that says which fields a song row exposes and what values each may take. A pattern row has its pattern, repeats, transposition, start and length. A jump row has its target and, when it loops back, a repeat count where 0 means forever. An END row has only its pattern cell. Without this, each editing path ends up guessing the ranges and can write out-of-range values. I want the sequencer's editing layer to describe each row's fields with their bounds and to set them with clamping. It should also report whether anything actually changed.

The sequencer's song-editing code can insert and remove song rows with insereLigneChanson and retireLigneChanson, but nothing describes the editable cells of a row. The row's kind is encoded in motif. A value of -2 is END, -1 is a jump, and 0 and up is a pattern index. Column 0 should therefore cover the whole span from END through the last pattern by offsetting motif by 2, giving 0 to kNumPatterns + 1. The remaining columns depend on the kind. A pattern row takes repeats from 1 to 99, transposition from -36 to 36, start from 0 to 63 and length from 0 to 64. A jump row takes a target from 0 to the last row, but only when there are at least two rows. It also takes a repeat count from 0 to 99, but only when the target lies before the row, which makes it a loop. END has nothing beyond column 0.

I want one query function that returns the current value together with the low and high bounds, and a setter built on top of it. That way the ranges live in one place and are never restated. The setter clamps the value, returns false when nothing changes, and then writes the right member. When a row turns into a pattern row, tours must be raised to at least 1, because an END or jump row may have left it at 0. Rows past the song's count are rejected. The count is clamped to at least 1, so an empty song still exposes row 0.

The declarations and a comment for the struct need to go in the header. A test should pin down the ranges for each kind of row and reject columns that don't exist, including a row past the count. It should also check that an oversized repeat value clamps to 99, that setting an equal value reports no change, and that turning END into a pattern sets a valid repeat count.